Several sources are laid out in ways the project's formatter would not produce. Examples are one-line enum lists, uneven spacing before trailing comments, and spaces inside braced initializers. Running the formatter then rewrites these files, and that noise buries real edits in review. The sources should match the formatter's output, with no change in behaviour.

In this header, the ProxySettings enums Mode and Kind are written on single lines. In CurlProxyOptions, the trailing comment on `user` has one space before it, while the comment on `proxy` above it has a different alignment. The formatter wants each enumerator after the first on its own line, aligned under the first. It also wants consecutive trailing comments lined up, which here means two spaces after `user;`. Other sources have the same drift: spaced brace initializers like `{ "http", ... }`, continuation arguments not aligned to the open parenthesis, and unaligned comments. So I am reformatting those files in the same pass rather than fixing this one alone.

I leave every identifier, value and string as it is. Only whitespace and line breaks move, so behaviour cannot change. The existing build and tests are the check. No new test is needed, beyond perhaps a formatting check in CI that fails when the formatter would rewrite a file.